The user-facing message text, such as the application title and the save-failure wording, lives under a store-specific name even though the main window and the session both use it. It should sit in one general place, so that every caller shares a single source of wording and the name stops suggesting it belongs to the data store.

Today MainWindow includes StoreMessages.h and calls StoreMessages::applicationTitle() for the title of the retry-or-close-without-saving question in saveUnsavedChanges. Session does the same for its save-failed box and also pulls in StoreMessages::saveFailed. The functions are not tied to storage. They are application wording. The loading path is also being reworked around unlockDataFile and a folder-lock helper, which makes this a good time to rename the header to Messages.

In this file the work is mechanical. I swap the include in its sorted position and point the title at Messages::applicationTitle(). The warning icon, the Retry default and the question text stay as they are. I considered keeping a forwarding alias under the old name, but every caller moves together, so an alias would only leave two names for one thing. The remaining StoreMessages includes across the project still need a check. A test should confirm that the save-failure question still carries the application title as its caption.